The benchmark and test helpers can build sample Markdown of a given size, but they cannot make one very long paragraph of prose with inline emphasis and code spans. Long single paragraphs are what writers produce. We want an input of exact length for this case so its cost can be measured.

Today the helper header has sampleMarkdown(bytes), which builds a document of a requested size. Going by its name and role, that text is probably spread over many blocks, so it never exercises one huge block. Work that scales with block length, such as inline parsing or relayout of a single paragraph, therefore goes unmeasured. I add longParagraph(characters). It repeats a German prose sentence containing **bold**, *italic* and `code` for as long as a whole sentence still fits. It then pads with the plain words "und weiter " and truncates to the exact count. Padding with plain words, and not cutting the sentence mid-way, means no emphasis or code marker is left open at the end. An open marker would change how the paragraph parses.

Edge cases: when characters is smaller than one sentence, the result is only padding words with no inline Markdown. When it is zero or negative, the result is empty, since neither loop runs. A test should pin down that the returned size equals the request exactly, and that the string holds no newline, so it stays one paragraph. Benchmarks that call it still need writing.